The tray icon is shown only through GtkStatusIcon, an XEmbed icon in an X11 system tray. Today's panels, including the trays Debian desktops use, mostly show tray icons as StatusNotifierItems over D-Bus. A Wayland session has no XEmbed at all, so there the program gets no icon. The icon should appear as a StatusNotifierItem whenever a watcher runs on the session bus, and fall back to the XEmbed icon otherwise. It should follow the watcher as it comes, goes or restarts, and never show two icons at once. When no tray can be shown, the user should be told why.

Right now build_tray makes a ZeloStatusIcon at once, sets the pixbuf and tooltip, and connects the press, release and popup-menu handlers. set_tray_tooltip and tray_tooltip both go straight to that GtkStatusIcon. On a desktop whose panel only hosts StatusNotifierItems, the icon lands nowhere. Under Wayland the icon is never embedded, because there is no XEmbed. The cause is simply that this file has no other way to show an icon. So TrayIcon has to stop being just a GtkStatusIcon plus a menu. It becomes the description, kept current, together with whichever presenter is showing it.

My plan is to watch the session bus for the StatusNotifierWatcher name with g_bus_watch_name_on_connection and let that decide. Checking once at startup would not do, because panels start late and restart. So the XEmbed icon is built lazily in show_status_icon, and drop_status_icon tears it down. Building it afresh each time avoids a hidden-then-shown icon being mapped twice by the tray. When the watcher vanishes I wait a grace period, kWatcherGraceMs (2000 ms), before switching to XEmbed, so a panel restart does not flash an icon of the other kind. The first vanished callback is different: if no watcher is present at start, the XEmbed icon appears at once. On a non-X11 display show_status_icon does nothing except print one diagnostic telling the user to start Zelo again to get the window back.

Each item gets its own D-Bus connection from g_dbus_connection_new_for_address. Hosts look for an item at the standard paths of the connection that owns its name, so two icons of one program could not share the main bus connection. The item is made the first time a watcher appears and then stays on the bus. When the watcher reappears I call register_with_watcher again, since a restarted watcher knows no items. Any failure along the way falls back to the XEmbed icon with a diag_line: no bus address, the connection failing, or publish failing.

Lifetime is the tricky part. g_bus_get and the connection setup finish asynchronously, possibly after the tray has been removed. I pass a heap std::weak_ptr as user data, so TrayIcon needs enable_shared_from_this, and it is already made with make_shared. The watch and the grace timeout take a raw pointer, so the destructor must unwatch the name and remove the pending source before anything else goes. The `connecting` flag keeps a second watcher-appeared callback from opening a second connection.

The item handlers map the host's requests onto the existing delivery path. Activate becomes a left click, SecondaryActivate a middle click, and ContextMenu a right click. Each is delivered as a press then a release, the way the XEmbed icon reports them. Activate also opens the menu when the description asks for that on a left click. The program's own GTK menu pops up only on X11, because a Wayland client cannot place a popup without its own window under the pointer. Menu item choices go to on_menu. The look carries the theme icon name, taken from desktop_entry_id when the icon theme has it, plus an ARGB pixmap of the description's icon and the menu. The tooltip setter now updates the description, the status icon if one exists, and the item if one exists. The getter reads the status icon first, then the item, then the description. GErrorPtr probably wants a matches helper for telling error codes apart.

Tests should run a real status-notifier-watcher on a private session bus and check several things. The item registers, and no XEmbed window exists while it is shown. Its properties (Id, ToolTip) are right, and the tooltip follows set_tray_tooltip. Calls to Activate, SecondaryActivate and ContextMenu reach the program as clicks. Killing the watcher brings the XEmbed icon back after the grace period, and restarting it re-registers the item and drops the XEmbed icon again.